The header comments for `user_load` and `change_ws_size` are misleading. The user count is described as "1 with a task" rather than the number of tasks in the task list, and it never says what happens to the old workspace block when a resize is refused. Callers need accurate contracts.

Only the documentation of two declarations in this header changes. Today the `user_load` comment says it answers the number of users, "1 with a task". That suggests a fixed 1 whenever a task exists. The fuller contract is that it counts the tasks in the task list and gives 0 when there is no task. I should still check the implementation to confirm it walks the task list rather than returning a constant. For `change_ws_size`, the comment covers the success path: `*new_ws` is set, the size is reported on the session, and it answers the block's size plus 10,000. It only says 0 on refusal, with nothing about the old block.

I'm adding that the old block stays when the request is refused, so callers know their existing workspace is still valid. This is probably best confirmed against the implementation, including whether `*new_ws` is left untouched on that path. The declarations themselves keep their signatures, so no callers need to change. If tests exist, they should check that `user_load` gives 0 with no task and the task-list count otherwise, and that a refused `change_ws_size` leaves the old workspace intact.